The element list only picks up BMP, PNG and JPG pictures from a folder, so WebP, HEIC, HEIF and AVIF files that people save today never appear in it. The list should show those formats too, after the BMP, PNG and JPG entries so the familiar ones stay at the top, and should match extensions whatever their case. Files that are not pictures must still be left out.

Today `TForm_Schauplatz::FillElementList` walks a fixed literal of "*.bmp", "*.png", "*.jpg" and calls `AddImagesFromFolder` once per mask, so the list's order is the order of those masks. To add the newer formats I will not just lengthen that literal. I will put the masks in one shared function, `ElementListFilePatterns()`, next to the folder code. The form and the tests then use the same sequence, and the tests pin down exactly what the user sees. The order stays bmp, png, jpg, then webp, heic, heif, avif.

The test creates one file per format, with mixed case ("b.PNG", "g.HEIF"), an "x.jpeg", and a "notiz.txt". It then adds every pattern in turn and compares the file names in list order. Because f.avif comes after g.HEIF in the expected list, pattern order decides the order, not the alphabet. That is the point to hold down. The expected list also leaves out both .jpeg and .txt, so a stray match from either would show up.

Whether the image loader can actually decode HEIC or AVIF is something I still need to check. The form side should probably not raise an error when the first entry cannot become the element. While I'm in the file I'll spell out `std::string("e")` in the `touch` calls of the two layout tests, so the string building is clearly std::string throughout.